In the Models list, every row keeps room for the "Fallbacks…" button on the id line, between the name block and the capability badges. That narrows the id line, so longer ids such as the DeepSeek ones get cut in the middle even in the default window. The button's room should come from the short provider line instead, so ids show in full. Opening a row should still move and shorten no text, and no button should cover a text.

Right now layOut sizes "Fallbacks…" with the style's CT_PushButton metrics and subtracts its width, plus kSpacing, from `right` before laying out the name block. The id line loses that width on every row, open or not. Yet the provider line under it usually ends well short, so that room is wasted on the line that has it free. I'll leave `right` alone for the id line and take the button's width, plus kLineSpacing, only from the name rect on the provider line. On open rows the button goes at that line's trailing end, centred in secondLineHeight. A full push button would be too tall for that line and would crowd the id line above it. So fallbacksSize becomes compact: the caption font's advance with a small inset on each side, and a height just over secondLineHeight. The header comment for ModelRowDelegate has to describe the new placement.

The hover test should check several things at 13 and 16 pt, in both the default window's width and the narrowest. Texts must read the same hovered or not. Neither button may overlap a text. In the default width, the DeepSeek ids must show whole even at 16 pt, while the narrowest width should still shorten some.